The game's state is scattered: the shell, camera, session, key state, input and dialogs each live apart, and the shell reaches menus, dialogs, settings saving and networking through plain function-pointer hooks. Because those hooks carry no context, every test must hang its state on file-level globals and reset shared singletons between cases. I want one game object that owns all of this. Mode changes, menu toggling and the window procedure should act on it, and a test should be able to build a fresh, independent game, including a second one beside the first.

Today `window_procedure` takes a `Shell`, the message, a `Camera` and a `SessionState` as separate arguments. `set_mode` and `toggle_menu` take the shell plus the camera. The shell holds a `hooks` table of function pointers: `show_menu_button`, `save_settings_at_quit`, `leave_client`, `stop_hosting`, `menu_message` and a `dialog_message` array, one per dialog mode. The modes test plugs captureless lambdas into these. The lambdas can only reach test state through a global `HookLog* log_` that `SetUp` points at a member and `TearDown` clears. The dialogs test is worse: it goes through accessors like `shell()`, `key_state()` and `game_dialogs()`, and has to reinit and tear them down around each case.

The root cause is that the hooks are bare function pointers with no context. One fix is to add a `void*` user pointer to each hook. That keeps the indirection but still leaves the state spread out. I would rather have the window procedure know the game directly. The menu and the dialogs become members of a `Game`, so routing to them is an ordinary call and needs no hook.

Where a real seam is wanted, a small virtual interface fits better than a function pointer: rendering behind a `Display`, controller listing behind a gamepad-devices interface. The ticks and dialogs tests already move to that shape. So `set_mode(game, mode)`, `toggle_menu(game)` and `window_procedure(game, msg)` are the new signatures. `start_local_game(game, host)` gives a way to enter play as a host without a network layer.

This changes what the modes test can observe. Button visibility, consuming menus, dialogs swallowing Escape and counting saves were all hook observations. Those belong with the real dialogs, driven through the window procedure, so they move to the dialogs test. The modes test keeps only what the window procedure does on a game whose dialogs are never built. That raises the first edge case: routing must not touch unbuilt dialogs.

The test should pin down the following:
- Entering play puts the camera at eye y and z of 5.
- Escape in play pauses, a second Escape stays paused, and only resume returns to play.
- A key release or another key changes nothing, and Escape in the menu returns 0.
- `toggle_menu` from the menu stays in the menu.
- The dialog buttons toggle and replace each other, and the editor lifts the camera to y 10.
- An out-of-range dialog value such as 7 falls to `dialog_none`.
- Unknown command 99 leaves the mode and `running` alone.
- Disconnect with no game does nothing. After `start_local_game(game, true)` and pausing, it returns to the menu, clears `session.host` and sets `local_player_index` to -1.
- Both the close message and the quit command end the loop.

For quit I'll run the command on a second, stack-built `Game` to show that games are independent. That also shows a stack `Game` works for that case. For the fixture I'll heap-allocate the game through a `unique_ptr` and bind a reference, since the owning object probably grows large once it holds tables, effects and dialogs.

Beyond this file, the ticks test has to build its own `Game` and read console fading from the console line's age instead of a hook counter. The SDL gamepad test needs to target the pad object. `Shell`'s hook table, the accessor singletons and the `GamepadOps` and `TickHooks` structs need a look for removal or rework. Every caller of the old signatures has to follow.